When the application runs under a locale that uses a comma as the decimal separator, a Retry-After header carrying fractional seconds is misread. For example, "1.5" is read as 1. The header's delay-seconds value should be read the same way in every locale. A malformed form such as "1,5" must still be refused. This keeps throttling waits faithful to what the server asked for, wherever the user is.

Today delaySeconds validates the text character by character and then hands the whole string to std::strtod. strtod honours LC_NUMERIC, so in a de_DE or fr_FR locale it stops at the '.' and "1.5" becomes 1. The validation itself is locale-free, so only the conversion needs replacing. I'll use std::from_chars, which always reads a point and ignores the locale. from_chars does not accept a leading '+', though unlike with '+' it does read a leading '-'. So I strip one sign character, remember whether it was '-', and negate afterwards. strtod turned over-long numbers into HUGE_VAL, and the cap relies on that to produce the longest wait. So result_out_of_range must still map to HUGE_VAL. Any other error, or an unconsumed tail, means the value is refused.

Testing this through retryAfter needs a response and the clock. I'll move the body into a static parseRetryAfter(header, now, maxWait), and retryAfter will pass clock_->now() and options_.maxBackoff. The test switches LC_NUMERIC to the first comma-decimal locale available and falls back to "C". It checks that "1.5" and "0.25" read exactly, that "1,5" and "+-1" are refused, and then restores the previous locale.